A backtest tool that replays a session through the engine has no way to learn what the engine did on each spin. It cannot tell whether a field was proposed, a stake booked, a bet won or lost, or a cycle reset. The engine should expose these counts and the latest spin's settlement so the tool can tally results, without affecting the program's behaviour.

Today the engine's outcomes are only visible as side effects. WinLose settles through FieldWins and goes to Win or Lose. Balance_Check takes Bet_Size off the bankroll when AnyChipVisible. BetAutomaticReset_Check recomputes units after a won cycle. None of this is counted anywhere a caller can read. The backtest could try to infer it from Bankroll and GameState deltas, but a placed bet and a proposal that was never shown are hard to tell apart that way. I would rather have the engine record the facts at the points where they happen. So I add a plain PlayReport struct as a public Engine member next to State and Saved. It holds running counters (Proposals, Bets_Placed, Cycles_Won) and the latest settlement (Settled, Won, Placed, Stake). The header comment says nothing in the program reads it.

The counters are bumped where the events happen. In Balance_Check, a proposal counts when Bet_Field is in 1..6, and a placed bet counts alongside the bankroll debit. In the won-cycle branch of BetAutomaticReset_Check, I count the cycle. WinLose fills in the settlement fields before dispatching, and Analyse clears Settled at the start of each processed number so stale results don't carry over. One edge case still needs a look: undo. SaveState snapshots GameState, not Report, so the counters probably keep running across an undo. A test should replay a known number sequence and check the counts and each per-spin settlement.